The wx grid window does not yet wire the grid core's clipboard, drag-and-drop and virtual-mode hooks to the platform. Copy, cut, paste and select-all sent to the grid as wxID_COPY, wxID_CUT, wxID_PASTE and wxID_SELECTALL do nothing. Text cannot be dragged onto the grid or out of it. A virtual-mode owner never gets asked for cell data. The grid should handle these edit commands with its own clipboard, accept and start drags, and pass cache hints and display-info requests to its owner, just as it already passes its other notifications.

Today CGridCtrl::HostNotify builds a CGridNotifyEvent, stamps it with the window as event object and processes it on the parent's handler. If there is no parent it returns 0 without building anything. The new virtual-mode hooks, HostCacheHint and HostGetDispInfo, also have to reach the owner synchronously and probably read back fields the owner filled in. So I am pulling the "set event object and process on the parent" step into a private DeliverNotify, which both HostNotify and those hooks can use. One behaviour changes: with no parent, HostNotify now returns event.GetResult() on an unprocessed event instead of a literal 0. I should check that the event's result defaults to 0.

The transfer code goes in its own GridCtrlTransfer.cpp. Create only calls BindTransfer, next to the other Binds, so the edit commands and wxClipboardEvent handling stay out of this file. The drop target is created in Create but only registered in HandleSize, because on GTK registering before the widget is realized probably does not stick. Registering again on every size event must be harmless, so CGridDropTarget::Register needs to be idempotent. That needs a look.

Ownership is the awkward part. Once SetDropTarget has taken the target, the window deletes it. If the grid is destroyed before any size event, nobody owns it. The destructor therefore deletes m_dropTarget only when GetDropTarget() differs from it.

Tests should pin down several things:
- destroying a grid that never got a size event leaks nothing and does not delete twice;
- repeated resizes do not re-register badly;
- HostNotify with no parent returns 0;
- wxID_COPY and wxID_PASTE round-trip text through the clipboard;
- HostClipboardHasText follows clipboard-changed events.